The desktop window's plugin menu cannot be driven through the plugin admin layer. Nothing lists the menu entries plugins contribute, sends a click to the plugin that owns an entry, or passes keyboard shortcuts to plugins. The window needs these so that plugin menu items and shortcuts work.

Today PluginAdmin handles listing, reload and unknown-name reporting for installed plugins, going through server_, but the window has no path to plugin menu entries or shortcuts. The menu data and click dispatch probably already live in the server's command registry (server_.Commands()), and shortcut notification in its event bus (server_.Events()). So I add three thin forwarders to the admin class rather than letting the window reach into the server directly. That keeps PluginAdmin as the one facade the window talks to. Menu() returns a const reference to the registry's PluginMenu, so the header needs that include.

The declaration comment should state the contract. A click becomes "MenuClick" to the owning plugin and does nothing if that owner no longer runs, for example after a reload or unload. A key press is offered as "ShortcutPressed" with the shift state and key code. Whether Commands().MenuClick really ignores a stopped owner still needs a look. A test should pin down that a click reaches only the owner, that a click for a stopped owner is a quiet no-op, and that a shortcut reaches the plugins with its arguments unchanged.